When a splitter bar is dragged, the green XOR guide line is always drawn 8 pixels wide. That ignores the bar's actual thickness, so on high-DPI displays or with a wider bar the guide looks wrong. It should match the width of the bar being dragged.

Today toggle_line in SpliterWindowHelper_CL builds the guide pen with ExtCreatePen as a geometric, solid, flat-capped pen of fixed width 8. It draws that pen in R2_XORPEN mode along a rectangle at node.position, either vertical or horizontal. The 8 is a 96-DPI assumption. Elsewhere the project is now scaling its pixel constants, for example the popup menu measurements, tray icon size and check box gaps. A hard-coded pen width leaves the drag feedback out of step with a bar that is wider or narrower than 8.

The dragged node already carries its thickness in dragged_->bar, so I take the pen width from there, cast to DWORD. That is better than running 8 through a DPI scale factor, because the line then always matches the bar, however it was sized. I should check that bar already holds the scaled value and not a 96-DPI one, or the guide will be off by the scale factor.

toggle_line XORs the same line twice to erase it, so the width must stay the same between the two calls. That holds as long as dragged_ keeps its bar during the drag. A test could drag a bar and check that the guide width equals the bar thickness.